The main window cannot get to the photo reading window (照片看相). There is no link for it on the face tab, no keyboard shortcut, and dropping a photo on the window does nothing. Users need a quick way to start a reading from a photo. When they start identification from that photo (按照片开始鉴别), the face tab's guided reading should run with the photo's proposals.

Today MainWindow builds the feature tabs and adds the chart links only to the face tab. It does not hold on to that tab, it has no route to the photo window, and it does not accept drops. I am adding a public openPhoto(path) that takes an optional path. It calls charts::openPhotoWindow inside forms::runHandler. If proposals come back, it switches pages_ to the face tab and calls runGuidedReadingFrom with them. To do that I keep the face tab as faceTab_ where buildLinks is called. A new link entry at 360 reaches the window through the global FrmMain. A QShortcut on QKeySequence::Open also opens it, with no path.

For drag and drop I override dragEnterEvent and dropEvent. I accept only when the first URL is a local file that charts::isPhotoFile recognises. dropEvent does not repeat the photo check, but a drop normally follows an accepted enter. I open the window through a queued invokeMethod, because the window runs modally and the drag source should not be kept waiting. Tests should cover three things: the OpenPhotoShortcut object exists, a non-photo drag is refused, and returned proposals select the face tab.